Looking up, adding or removing an item in an inventory gets slower as the inventory grows, because every operation searches the items from front to back. Large inventories and loads of many lines pay for this. These operations should take the same time whatever the size. Items must keep the order they were first added, pointers from `find` must stay valid, and an add that runs out of memory must leave the inventory unchanged.

Today `Inventory` keeps `items_` as a vector with a parallel `keys_` vector of name hashes. `index_of` walks both from the front, so each lookup is linear. A hash map alone would lose the order of first addition, which `items()` and the saver rely on. A vector plus a name-to-position map would break on erase, and a growing vector moves its items. I'll keep the items in a `std::list`, whose nodes never move, and index them with an `unordered_map` from a view of each item's own name to its iterator. Those views forbid copying an inventory, but a move is fine. `write_items` has to take the list, and `apply_lines` can reserve the index before a big load.

An add may now allocate the list node, the index entry and sometimes a rehashed bucket array, and any one of them can fail. The old test only failed adds that hit vector capacity. The new one lets every add make at most zero, one or two allocations before the next one fails. It checks that at least one add threw, that `find` returns each held item's own address, and that no name is held twice.